The batch resolve entry points, prepare_resolve_call and resolve_prepared_text, make callers build and hold a separate CatalogResolveIndex next to the catalog. Callers such as the Python bindings and tests should be able to pass the assembled Catalog directly. That removes a second object whose lifetime has to be managed alongside the catalog.

Right now prepare_resolve_call and resolve_prepared_text take a const CatalogResolveIndex&. Every caller has to construct that index over the runtime catalog and keep it alive beside it. The test fixture, for example, keeps a unique_ptr<RuntimeCatalog> plus an index_ member, and the Python ResolveFamily passes the index through. catalog_resolve and select_resolver_fields are moving to take const Catalog&, so these two should take it too. I'll change both signatures to const Catalog&. The prepare step gets the index it still needs for the priors and field checks from catalog.resolve_index(). resolve_prepared_text forwards the catalog to catalog_resolve.

This header then no longer needs catalog_resolve_index.h. Catalog probably comes in through catalog_resolve.h, which now includes catalog.h, but that is worth confirming. Callers need updating: ResolveFamily::prepare and resolve in the bindings, plus any other users of these functions. Behaviour should not change, so the checks in prepare keep their order, with the min_raw_score check first. Tests should pin down that the error messages and their order stay the same when called with a Catalog. That covers top_n and raw_score_margin.